Loading one of our factory .vstpreset files in a VST3 host can change the host's bypass state. If a producer has the plug-in bypassed on a track and loads a factory preset, the plug-in may become un-bypassed, or the preset may impose whatever bypass state was recorded when it was written. A preset should only set the plug-in's own settings. Each factory preset file should hold exactly the settings block the plug-in saves for that preset's values. Loading it should give exactly those values and leave the host's bypass as it was.

Today the VST3 branch of the preset writer loads the built VST3 through JUCE's hosting. It uses an ExtensionsVisitor to get the IComponent. For each preset it wraps the preset's state in JUCE's "VST3PluginState" XML with the bytes base64'd, calls setStateInformation, and has PresetFile::savePreset ask that component for its state. That is how the file ends up holding "the component state the plug-in itself saves". The cause of the problem is there. JUCE's VST3 wrapper appends a record of the host's bypass to the component state it saves. So every Comp chunk carries a bypass value, and when a host loads the preset the wrapper applies it and switches the bypass.

One option is to keep the round trip and try to force bypass off before saving. But that still writes a bypass record, and loading would still impose "off" on a bypassed track. The better route is to write the settings block alone. I build the Comp chunk straight from presetState(preset), wrapping those bytes in a Steinberg::MemoryStream and handing that stream to savePreset in place of the component. When no bypass record follows, the wrapper probably passes the block to the plug-in and leaves bypass untouched; the new tests should confirm that. This removes the need for the XML helper, the visitor, and the instance handling inside the loop. I still load the VST3 once, so a build whose VST3 cannot load writes no presets for it. The directory-creation error stays. The savePreset failure message changes, because it is no longer the plug-in giving state.

The MemoryStream constructor wants a non-const pointer. The stream only reads from it during save, so a const_cast on the block's data is acceptable. The usage comment in the tool's header needs to say it now checks that the VST3 loads and writes the settings block.

Tests should pin down three things. First, the Comp chunk equals what a reference processor's getStateInformation gives after FactoryPresets::apply. Second, the loaded plug-in's own saved state is strictly longer than the chunk and begins with it. Third, with bypass set to 1 and a block processed, loading the preset leaves the bypass still on. A PrintTo for Preset keeps parameterised test names readable.